A view opening a table reads it one way when the connect has already read it ahead, and another way when it reads the table itself. Each path takes its columns, rows and stamp by its own rules. The two should give the same result and keep to the same stamp rules: stamp before the read, and again after it when rows were left out. That way the two paths cannot drift apart.

Right now readSmallTable checks the rowid range, reads the columns and rows, and records only the data version. It takes that before the read, and again after it if readRows left rows out. TableView::open repeats this logic inline for the case where nothing was read ahead, taking its stamp from the connection. For the read-ahead case, Connection::takeReadAhead builds a separate FileStamp out of the session and the dataVersion. So the same stamp rule is written in two places, with two result shapes, TableRead and TableReadAhead.

My plan is to pull the unconditional read out into readTable, which fills a full FileStamp in TableRead. readSmallTable keeps its size gate and calls readTable. The view then calls readTable when nothing was read ahead. takeReadAhead can return a TableRead directly, rewriting only the session and tableWrites on its stamp. Its data version still holds, because this connection wrote nothing to the table since the read.

The header comments need updating. The reset of m_readAhead in adopt and release probably also needs a look.

Tests should pin down two things. The view's stamp after opening a table with damaged rows is the stamp taken after the read. A read-ahead view ends up with the same stamp as a fresh read would give.